Forwarder (Dorvik) 6-a-page labels do not fit reliably. A label length or margins that exceed the sheet produce overflowing pages instead of a fitted layout or a clear error. A short label length can squeeze blank labels out of step with printed ones, so labels drift out of their cells. Separately, the human-readable line under the HAWB barcode can show characters the Code 128 B symbol cannot carry, so the text does not match what a scanner reads. The barcode can also run past its band. Every kind of label should keep one height, the sheet should fit or fail clearly, and the caption should match the symbol.

Today `TfrmQrAWB_Dorvik_6::qrbHeaderBeforePrint` grows `qrbHeader` on a blank label by `cbDorvik_Awb` minus `cbAWBDetails`. This stands in for the bands it disables, on top of whatever growth the base class already applied. It then calls `AdjustLabelHeight` with a hard-coded 98.0 and the raw `L6_LabelSize` read straight from `dmDB->ReadConfig`. So the label's height is assembled by mutating bands at print time. A sheet-level fit that runs once in `PreparePrinter` has nothing stable to measure, and it cannot feed a corrected size back into this call.

I'll have each layout report its design height through a `DesignLabelHeight` override instead of padding the header. For the forwarder 6 layout, one forwarder band takes the place of the detail boxes: the `TfrmQrAWB_6` height, minus `cbAWBDetails`, plus `cbDorvik_Awb`. The Dorvik 4 layout builds on this by adding `cbMegjegyzes`. The height call becomes `AdjustLabelHeight(NominalLabelHeight(), LabelSizeOfRun())`, so the nominal millimetres come from labels per page. The size is then the fitted one when `FitLabelsOnSheet` had to change it, otherwise the stored setting. Keeping per-class literals and config keys would bypass that fit. The blank-label padding now has to come from `AdjustLabelHeight` working off the design height; I still need to confirm it does. The tests should check that forwarder 4 and 6 layouts at short sizes keep every kind of label at one height and never below its content.

For the barcode, the caption runs the HAWB number through `Code128BText` (read with `fromLatin1`), so an unencodable character shows as a space, as it does in the symbol. `c` and `p` stay raw, probably because they are plain digits; that needs checking. I'll also call `KeepBarcodeInBand` at the 40 px left offset. A test should pin a HAWB number with a non-Latin character to a caption with a space.